While the fake app server refuses connections, its two ports are simply freed. Another test's server running in parallel can bind them and answer the program under test instead, which gives flaky, misleading results. The ports should stay reserved for us until refusal ends or the server is destroyed.

Today SetRefuseConnections(true) calls StopListeners under listenersLock_, which closes both listeners and leaves port_ and port_ + 1 free. When refusal ends, StartListeners is expected to bind them again. In the gap any other process can bind those ports, so the program's connections can go to a stranger, and our own rebind may fail. I want a socket bound to each port on loopback, with SO_REUSEADDR, that never listens. Connections are still refused, but another socket that also sets SO_REUSEADDR can still bind the port. Refusing only needs the ports to look dead, so reserving them without listening fits. Keeping the listener open and dropping accepted sockets would let connects succeed, which is wrong.

The held descriptors go into heldPorts_. They are released before StartListeners runs, and also in the destructor after StopListeners. Both paths already hold listenersLock_. A second refuse call while the server is already refusing would stack duplicate sockets, so I return early when requestListener_ is null. If a bind fails I log it and close that fd. The file also needs the header for close. A test should check that a connect during refusal fails, that a third-party bind to the port fails, and that the server accepts again on the same ports after refusal ends.